Several of the logging and property test sources do not match the project's formatting style. Some lines run past the column limit, a group of using-declarations is out of sorted order, a loop keeps its body on the same line, and some calls and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The test sources should be brought into line with the formatter's output, and no test behaviour should change.

In this test file the using-declarations for read_text_file, write_text_file and KVR::QNB are in an order the formatter does not keep, because QNB comes after the vorn_test names. The tail-zeroing loop in get() puts its body on the same line, and that line is too long. The DefaultsCopyAndTruncation case table has one entry per line. Two assertions in the QnbLog tests build regex strings that run past the limit, and the rt_log_p call with "raw\x01" "bytes|" has two adjacent literals on a single line. None of this is wrong in behaviour. It just differs from what the formatter produces.

The neighbouring logger tests have the same problem: long matches() expressions, the one-line Switches helper functions, the brace-on-one-line branches in re(), and long initializers like kRollHeader. The right fix is to run the formatter over the whole set of test sources rather than tidy this one file by hand. That way the result is whatever the tool considers canonical, and later runs will leave it alone. Hand-wrapping would probably drift again the next time someone saves with format-on-save.

I could add formatter-off regions around the case table so each entry keeps its own line, or relax the column limit. I don't want to do either. A couple of tables being packed two per line is a small readability cost, and exceptions scattered through the tests weaken the point of having a single style. So I accept the packed layout the formatter gives for the cases[] initializer.

The one place that needs care is adjacent string literals. In "raw\x01" "bytes|", and the matching regex "raw\x01" "bytes\\|INFO ...", the split is deliberate. If the two literals were merged, the hex escape would swallow the following 'b', because 'b' is a hex digit, and the bytes would change. The formatter keeps the literals separate and only moves them onto their own lines, so the string stays the same. I want to confirm that in the final text instead of assuming it. The same goes for the regex patterns: only whitespace between tokens and literal pieces should move, never the contents of any literal. I also need to check that the `<< log` and `<< read_text_file(path)` streaming still attaches to the same EXPECT_TRUE after rewrapping.

Nothing outside the test sources should need to change for this. If the formatter configuration is not yet checked in where the build or CI can find it, that needs a look, so the style these files are converted to is the one everyone's tools apply.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: the property defaults and truncation cases, the log-label regex, and the level-routing output with its raw control byte. Running the formatter a second time in check mode should also produce no further edits. If it does, the files are not yet in their settled form.